When a GRIB header index line has very large numbers in the S and M fields (for example 2000000000 each), combining them into a model code overflows, and the line may not read as a report. Such lines should still give a report with the source value kept intact, with no overflow, and the index lines after them should read as before.

The header index parser reads a line such as "GRIB S7 M39 G211 T12 L100 H500 V11" and combines the S and M numbers into one model code, probably with a multiply-and-add into an int. When both are near 2000000000 that arithmetic overflows, which is undefined behaviour. It is not clear whether the line is dropped or ends up with garbage. My plan is to do the combination in a wider type, or to check the range before combining. If the result would not fit, I skip the combined model code but still fill in the report and keep source as the raw S value. Rejecting the whole line is a possible alternative. I do not choose it because the rest of the fields are valid and users would lose a readable record.

For the test, I add a fourth index line at offset 3000 with both values at 2000000000. Reading record 3 must return 0 and give source equal to 2000000000. The earlier end-of-index check that expects -1 then moves on, so record 4 is the one that must fail. The lines before it must keep reading as they do now.